When the report export dialog browses the installation folder, or a report is written or loaded beside the company databases, the program opens and closes a database file it already holds through SQLite. That drops SQLite's locks for the whole process, so another program can take itself for the last user, checkpoint and delete the write-ahead log. Looking at, refusing or rejecting these files must not cost the program its locks.

Today isSqliteDatabase opens the file with QFile and reads its first 16 bytes to recognise the SQLite header. refuseInstallationFiles compares absolute and canonical names against the installation's files. Opening and closing our own descriptor on a database SQLite already has open releases every POSIX lock the process holds on it. A name-based check also misses a hard link to the database or to its -wal, -shm or -journal file. The data layer is getting a per-process registry of opened databases, keyed by device and inode and filled without opening anything. I query it through openedDatabaseOf. If the path reaches a database we hold, isSqliteDatabase answers true without reading. refuseInstallationFiles throws before its name checks.

To word the refusal, I stat both the path and the database it maps to. When device and inode match, the path is the database itself. Otherwise it is a companion, and the message names the database it belongs to. loadPrepared needs the same guard before its QFile open, so it rejects the file as an invalid prepared report. A desktop test should browse the installation from the export dialog, cancel, and leave the harness to confirm that the locks and the log survive.